Building the endpoint multimap from the MS02 permutation vector costs one full tree search per slot, and this cost grows with large edge lists. It should be faster. The resulting multimap, including the order of entries that share a key, and the printed trace must stay exactly as they are today. The trailing unpaired entry must still be ignored.

Today vector_to_mlmapii clears m and calls m.insert once for each pair (v[p], v[p+1]). Each insert searches the tree and places the new entry after any existing entries with the same key. After building, it prints through print_mlmapii. To avoid the per-slot search, I plan to first collect the slots into a vector. I then sort them by key only, using std::stable_sort, and append each with a hint at m.end(). The sort must be stable so that equal keys keep their slot order, which reproduces the order that repeated insert produces. A plain std::sort, or a sort on whole pairs, would reorder the values under a key and change the result. The file needs <algorithm> for this.

For the test, I compare against a reference multimap built with one insert per slot. I check both entries_of and the captured stdout. I start m non-empty to confirm that it is cleared. I also make some vectors odd-length so the trailing entry is covered. I use seeds 1 to 60 with small key ranges so that duplicate keys are common.